The penalty-invoice purpose word ("押金违约发票") lives only on the VAT invoice print screen. Other invoicing screens that open this screen with that word need to share it, so it should live in one shared invoicing place. Reading and writing the "Tag" property should also go through one consistent helper instead of raw property strings.

Right now frm增值税发票打印 declares kPurposeWord as an inline static. Command2_Click reads the screen's own "Tag" property as a string and compares it to kPurposeWord. On a match, and when ResultControl is set, it writes book, number and Text1Tag, comma-joined, into ResultControl's "Tag". Openers have to reach into this screen's class to get the word. Every access spells the "Tag" property name by hand, so a typo would just fail quietly. I'll move the constant to invoicing::kPenaltyInvoicePurpose in invoicing_screen.h and drop it from the class. Tag access will use ui::tagOf and ui::setTag from ui/tag.h. A local alias on the class would be the smaller fix, but it keeps the class as the owner of the word, which is the thing I'm trying to change.

The behaviour stays the same. There is still no write when the tag differs or ResultControl is null, and the result format is unchanged. The header comment about the "Tag" property still holds. The screen test has to switch to the new constant and helpers. It should keep pinning that the purpose word yields "PP01,00000003,<id>", that another tag such as "押金收款" leaves the result empty, and that the start number advances either way. Any other openers that used kPurposeWord probably need updating too.